The About dialog builds each of its controls by hand: construct it, give it an object name, set its text, font and alignment, then place it in twips. That is repeated a dozen times, and the other forms do the same with their own private helpers, each slightly different. The result is long, noisy and easy to get subtly wrong. I want the About dialog to describe its controls as a compact declaration of name, position, text, font and alignment, built the same way as the other windows. The dialog must look and behave exactly as it does now.

Today frmAbout's constructor creates twelve children one after another. For each one it calls new, setObjectName, often a font through fonts::named, sometimes setAlignment, and always twips::place. Two file-local helpers add to this. setColours handles the palettes. line() builds a QFrame, names it, removes its frame and fills it with a colour. For the links, a single linkFont is changed in place: underlined for lblUrl, then not underlined for lblMail. The important facts are hard to see under this repetition: where each control sits, what it says and in what order it is created. The creation order matters because the comment ties it to tab order.

The other windows are moving the same way. Form1 drops its own make<Control> template. frmColonnes drops its label() helper. frmTip is rewritten the same way. All of them move to one table of layout::Control entries passed to layout::build. Each entry gives the member pointer, a creator function, the object name, an optional parent name, a twips rectangle, and optional text, font and alignment. I'll give frmAbout the same treatment. The table order keeps the old creation order: cmdOK, cmdSysInfo, lblDescription, Label3, lblTitle, lblVersion, lblUrl, lblMail, Image1, then the three rules. The tab order and the stacking of the lines stay as before. Every parent is nullptr, which I take to mean the dialog itself.

Some things don't fit the table, and they stay as code after build. These are the default button, word wrap, the colours, the tooltip, the cursors, the plain-text format, the logo pixmap and the line colours. line() turns into paintLine, which takes a frame that has already been created, since the table now creates the frame and names it. Line1[1]->raise() still follows. I considered keeping one custom creator per rule colour. But paintLine is simpler and keeps the grey/white pairing readable. The links need their own creator, linkLabel, because ClickableLabel takes its text in the constructor. It is created empty, and the table supplies maker::kWeb or maker::kMail.

The link fonts need care. layout::Font carries family, size and bold, but no underline. So lblMail gets the plain MS Sans Serif 9.75 bold font from the table, which is what it had before. lblUrl gets no table font. Instead it gets an explicitly underlined copy built with fonts::named afterwards. That is why the fonts.h include stays. The long description string moves into kDescription so that its table row stays readable.

Edge cases follow from the order of operations. Text is now set by the builder before setTextFormat(Qt::PlainText) runs. That was already true before, since the old code also set text first, but I'll check that QLabel still reapplies the format to the existing text. The lines keep their widths of 5684 - 120 and 5669 - 120, and Line1_2 is still 30 twips tall under the 15-twip grey Line1_1.

A test should build frmAbout and pin down several things. Each child's objectName and pixel geometry must match the twips rectangles. The children must come in the same order. lblDescription must be aligned left/top and Label3 centred/top. The lblTitle and lblVersion fonts must be right. lblUrl must be underlined and lblMail not. The three rules must have their grey and white backgrounds, with Line1_1 on top. Every label must be in plain-text format.